The music switcher cycles through the MIDI files in a folder, but two situations have no defined behaviour that anyone can rely on. If music is off when the game starts, the first switch-on should move on to the second file, not replay the first. If the files are deleted while the game runs, switching on should play the last name found once, with no endless retrying. New files added later should join when the cycle wraps.

As I read it, Start searches the folder and opens the first file. Each switch-on through Toggled(true) stops, closes, opens the next name and plays it, and Toggled(false) pauses. The existing one-file test already pins the stop/close/open/play sequence. What nobody pins down is the order when music starts disabled (Start followed by KeepAlive(false), then a switch-on), or what happens when the folder empties underneath a running game. In the second case the easy mistake is to retry a search that keeps coming back empty, or to give up and play nothing. I want the rule to be that the search made at start is used up first. A fresh search that finds nothing then falls back to the last name it found. The player gets exactly one open and play per switch-on, even though the file is gone and the open probably fails.

I need to check that the present search code really behaves this way, and adjust it if an empty result loops or clears the remembered name. The tests should record the full player call list. The off-at-start case should give open a.mid, stop, close, open b.mid, play. The emptied folder should give b.mid on two switch-ons in a row, with a pause in between. A file added afterwards, c.mid, should be picked up on the next switch-on, which checks that new files join once the cycle wraps.